The list printout tests are mixed up with the list print dialog tests. One file checks the recorded pages against golden files and how columns are narrowed. The same file also runs the print dialog: its stored switches, a printer that fails to start, and the progress dialog that disables its owner. Those dialog checks belong with the other list dialog tests.

The printout tests are also repetitive. The sheet geometry, the printer set-up and the always-continue callback are written out again for each printout.

I want this file to cover the printouts only, and to be short enough that each expected result is easy to see.

Right now this file does two jobs. The printout part prints a week, a month and a search with a printer that records its drawing. It compares each against a golden file, then checks the page counts of a whole year and of a 60-unit-high sheet, and checks that the printout can be aborted. The second part is the ListPrintDialog fixture. It has its own config file, a fixed clock and scripted dialogs for LISTE_MONAT, LISTE_DRUCKEN, LISTE_JAHR and LISTE_SUCH. That fixture drags in list_dialog.h, the dialog templates, the print and search dialogs, the clock and the plan fixtures, plus several using declarations. Without it, the printout tests need only the list fixtures, the printout header and the headless services.

The dialog tests are about how the user works the list dialogs, not about page layout, so they move into the list dialog test file. That file already has a fixture with settings, a year and the services. There they need list_print_dialog.h, the pid alias and PrintAnswer. I have to make sure they keep their checks there:
- the owner is disabled during printing;
- the printer set up in the dialog is not asked for again;
- the proposed PDF name;
- the two stored switches;
- the failure message for a printer that cannot be initialised;
- nothing is stored in that failure case.

The fixture's TearDown check that services.unexpected() is empty must come along too, or stray dialogs would go unnoticed.

In the printout test, the same few steps repeat. Each case builds a PrintAnswer with a geometry, makes a HeadlessPrinter over the shared log, and calls lists::printList with a keepGoing lambda. I replace shortSheet with sheet(width, height), which the 1400×700 sheets, the 1400×60 sheet and the narrowing test can all use. The narrowing test currently names a local variable sheet. Once that local goes, the helper is not shadowed.

I also add a local print lambda that makes the printer and prints one ListPrintout. The search still needs its own block, because it goes through printSearchList with different arguments. Since the code is already inside sb::lists, the lists:: prefixes can go. The year's name and page count can be checked together as one tuple.

One detail needs care. The abort check used to reuse the printer declared for the whole year. That printer now lives inside the lambda, so I declare a fresh HeadlessPrinter over the same log right before the abort call. Its document is the one appended last, so log.back().aborted still refers to it. The comment about the month and the search running over two pages moves up to the short sheet where it applies.

The tests must still pin down the same facts:
- three documents in the log before the whole year is printed, each matching its golden file;
- "Saisonbuch Jahr 2008" with 12 pages;
- 14 pages on the tiny sheet;
- a false return and an aborted document when the callback stops at the 40th poll.

The golden files must not change. If they did, the refactor would have altered what gets printed. The narrowing test keeps its three widths and last header positions unchanged.